When LoadButtonTheme runs without a file name and hits a field it cannot read, it returns false but leaves every field before that one already applied. The button ends up half-themed, with nothing redrawn, and the caller cannot roll it back. A failing strict load should change nothing at all. The file name should also do real work: when the theme string is empty, the theme should come from the file's first line, with bad fields skipped as they are now. That way callers can trust a false return.

Today the strict path applies fields as it goes. For a line whose field 21 (CustomPic) is "maybe", CaptionShadowColor and CaptionColor end up 20 and 19, and the caption label's ForeColor becomes 19. MaskColor stays 0 and nothing is redrawn. The root of it is the single pass that parses and assigns each field in turn. The header's comment already says this outright, and it adds that the file name only picks the tolerant mode until reading theme files arrives.

The fix is to read every field first and apply them only once all have parsed. Trying to undo a partial load by snapshotting and restoring would be easy to get wrong when MaskColor goes through its setter and label colours follow from the members. Two-phase reading gives strict and tolerant modes one code path: strict aborts before applying, tolerant drops the bad values. Missing fields keep their members in both. When themeString is empty, the theme should come from the file's first line. A missing file plus a supplied string still means tolerant mode, which the test should use with a name that doesn't exist so no real file is read. The header comment needs rewriting to match. SaveButtonTheme gives a way to compare the whole state.

The test should capture SaveButtonTheme() before the strict load and assert it is unchanged after. It should also check that the label's ForeColor keeps its default of 0xFFFFFF and that the draw log stays empty. On the tolerant button it should check that the early fields did apply, with CaptionColor and the label's ForeColor both 19, and that the later ones did too.